The program's shared runtime state lives in loose globals. These include the selected channel and channel table, the controller type, the command-line flags, the operator's stop toggle, the polling tick data, and the USB link info and error counters. Any file can read or write them with nothing to show which subsystem owns what. The main window reads several of them directly. The state should be grouped by owner: channel state, crate settings, polling cycle, and link state. Every reader, including the main window, should reach it through its owner. Behaviour must stay exactly the same.

Right now the main window reads `selectedChannel`, `channelTable`, `controllerType`, `fCmdLine`, `pollingStoppedByOperator` and `usbInfo` as bare globals. They come in through whatever headers happen to declare them. `toggleDvm`, `openOutputConfiguration` and `toggleOutputCalibration` each check `selectedChannel` against `kChannelCount`, and the latter two index `channelTable.channels`. The dialog constructors take `controllerType` and the expert-view bit from `fCmdLine`. The Stop command flips `pollingStoppedByOperator` and relabels its menu action. `showAbout` prints the DLL and driver versions from `usbInfo`. Nothing in the code says who owns any of this, so it is hard to reason about or reset in tests.

Across the codebase the globals are being gathered into a few owning structures, each reached through an accessor. `channelState()` holds the selected channel and the table. `crateSettings()` holds the controller type, the command-line flags and the operator stop flag. `pollingCycle()` holds the tick count and last tick time. `linkState()` holds the USB info and the comm-problem counters. The channel-list text builder and the calibrate command already read through these accessors, and the channel-list test fixture sets up its data the same way. So this file has to follow or it will no longer compile. It needs the `link/link_state.h` include for `linkState()`. I'll assume `crateSettings()` and `channelState()` come in through headers it already includes, and the build will confirm that.

I could keep the old names as reference aliases bound to the new fields, so call sites stay untouched. But that keeps the anonymous-global style the refactor is meant to remove, and it hides ownership again. A local `auto& cs = channelState();` in each function would shorten the lines. However, the other files already spell the accessor out at each use, so I'll stay consistent and let the formatter rewrap the longer calls. The accessors presumably return references, so repeated calls are cheap and always see the same object. I should check that they don't construct anything new on each call.

Behaviour must not move. The range check on the selected channel keeps both bounds, below zero and at or above `kChannelCount`, before indexing. The cast to `std::size_t` stays. The JOVA fallback in `openOutputConfiguration` still opens the I/O test when the template is `none`. The calibration path still returns early for `none`. The Stop toggle must read and write the same field, `crateSettings().pollingStoppedByOperator`, so the label stays in step with the flag. The expert-view test stays `(fCmdLine & kExpertView) != 0`, only read through `crateSettings()`.

Other places still need a look. Any remaining direct uses of these names elsewhere in this file, the dialogs it opens, and anything else that touches `tickCount`, `lastTickTime`, `commProblem` or the module error counters all need converting. The old global definitions have to go so that a missed reference fails to compile instead of quietly reading a stale copy. Test fixtures that seed the old globals need the same update, as the channel-list test shows.

Tests should pin down that behaviour is unchanged. With `channelState().selectedChannel` out of range, the DVM and output dialogs do not open. With a JOVA module on a QX308, the I/O test opens instead of the configuration dialog. Firing `kStop` twice flips `crateSettings().pollingStoppedByOperator` and the menu text goes Start and then back to Stop. The about box shows versions taken from `linkState().usbInfo`. Since the fixtures now seed state through the accessors, these tests also check that the main window reads the same instances the rest of the program writes.